Importing the stock-addition file does not guard against a stock that the file itself lists more than once. The later record may use another case or width of the same code, such as "131a" after "131A" or " 9741" after "９７４１". Each stock should be added once, exactly as its first record gives it, and the repeats should be counted as skipped. Otherwise COMPANY and URL end up with duplicate or conflicting rows for one stock.

The import checks each record's code against the register. Before, that check was a per-record query over the trimmed text, its half-width form and its new-code reading. It is now moving to a set of registered codes, read once per file through StockCode::registeredCodes. That handles codes already stored, but a stock that first appears earlier in the same file is probably not in that read-once set. The later spelling would then reach the store as a second stock. I want the file's own earlier stocks treated like registered ones, so the later record is skipped without a word. The first record must keep its name and the normalised code: "131A|一度目" for the first pair and "9741|全角" for the full-width one.

This test pins it down. The file has four records: two case variants of 131A and two width variants of 9741, one of them with a leading blank. Import must succeed with added 2 and skipped 2. COMPANY and URL must each hold exactly the first record's code and name, and neither "131a" nor a second 9741 row. The other test file's data rows cover the same behaviour case by case, alongside codes the register holds in lower case or full width.